The chain-channels end-to-end test has a step that claims Volts_2's redline is kept when Volts_2 becomes a polar gauge's horizontal channel. It never builds a polar gauge. It writes the limits straight onto the channel and only checks the range. So the path a user actually takes is untested: adding a polar gauge in the gauge setup dialog with a redline on the second channel. The test should create that gauge through the dialog, confirm the gauge exists and the redline landed, confirm the gauge survives a disconnect and reconnect, and save a picture of the dashboard after reconnecting.

Right now the step named "Volts_2's redline as Edit gauge keeps it for a polar gauge's horizontal channel" takes `DeviceChannel(kMeter, 1)` and sets `gauge.limit1` to 20 and `gauge.limit2` to 30 by hand. It then returns whether `rangeMax` is 100. No dialog opens and no polar gauge is ever built. The step name promises coverage that the test does not give, and the later reconnect checks only look at channel state. I want the scenario to go through the real UI the way a user does, so a regression in how the setup dialog stores a second channel's redline would fail this test.

I'll replace that step with three. The first triggers "Add new gauge..." through `ChooseLater(dash::kCmdAddGauge)`. Probably that defers the command so the dialog's modal loop starts outside the step. The second finds the open `CGaugeSetupDlg` with `Modal<>()` and picks Volts_4 as the first channel. It scrolls the style strip (control 1359) to 2 and clicks cell `4 - ScrollPos()` so the click is on style 4 whatever the scroll position. It picks Volts_2 in the second-channel list and turns on the redline mark radio. Then it fills the mark and redline edits and the two edits with IDs 1043 and 1044 with 20 and 30. What those two IDs mean is unclear from the numbers. Probably they are the second channel's redline bounds, and I'll confirm that against the dialog's layout. The dialog is accepted on a zero-delay timer so the step can return before the dialog closes. The third step checks that no modal is left, that exactly one gauge has `kGaugePolar` kind, and that channel 1's limits are 20 and 30.

There are some traps in driving the dialog this way. `setCurrentIndex` on a QComboBox does not emit `activated`, and the dialog probably reacts only to `activated`, so I emit it myself with the same index. The second list probably holds only channels with the first channel's unit, as the comment says. That is why Volts_4 goes first and Volts_2 second. If `findText` returns -1, the selection fails quietly and the limit check catches it. The click on the style cell counts on the scroll value taking effect at once, so I read `ScrollPos()` from the model and don't hard-code a cell.

After the reconnect and the existing `asConfigured` check, I add a step that asserts there is still one polar gauge. It also requires `tqtest::LiveGaugeValues` to succeed, then takes `Shot("chain-channels-reconnect-e2e.png")`. That confirms the gauge definition is rebuilt on reconnect, not just the channel limits, and it leaves an image for visual review. The existing "range and redline of this run" step still expects `rangeMax` of 100 and stays as it is.

For support I need a helper, `GaugesOfKind`, that walks `TheDashboard()->Gauges()` and counts windows whose `m_definition->kind` matches. It sits next to `GaugeOf`. The includes need QComboBox, QRadioButton and QScrollBar. `MarkRadio` returns a radio button and `click()` needs the full type. The test also needs the `GaugeSetupDlg` header and `widgetlayout/WidgetLayout.h`. Probably that header is where `tq::FindControl` lives, and I'll check that before relying on it.

The test should pin down three things: after accepting the dialog there is one polar gauge, the horizontal channel holds exactly 20 and 30 as its limits, and the same single polar gauge with live values is present after reconnecting. The screenshot is a side product, but it only runs once those conditions hold.